The main form holds every split-settings widget as a separate member, along with the validator and key filters for the time edits and their build code. This swells the form. The split-mode panel should be its own self-contained component, owned by the form. It must behave and look exactly as it does now.

Today TForm1 owns the split panel's frame, labels, radio buttons, spin edits, the minute and second edits, and the Clear and Prepare buttons. It also keeps a digits-only validator for the time edits, key-press filters and change handlers for those edits, and BuildSplitPanel to lay it all out. I am moving that into SplitSettingsPanel, which the form holds as splitSettings_. The panel owns the time edits' validation and handling. So the form stops watching EditTimeMM and EditTimeSS for part events, and the EditTimeMMKeyPress and EditTimeSSKeyPress branches and their change handlers go away. The mode, spin and button signals still run to the form's existing slots through splitSettings_.

In BuildEditMenu the only change is where the widgets live. I bind a local reference, split, and list the time edits and the three spin edits through it, so the typed-key watching still covers them and still reaches each spin's inner QLineEdit. A test should check that typing into a time edit or a focused spin edit still reaches the widget and does not fire a menu shortcut. It should also check that non-digits are still rejected in the time edits.